Large table node blocks don't get full huge-page coverage. They are only 64-byte aligned, so the block's start and end fall inside 2 MB pages and those edge regions stay on small pages. Scattered lookups into big tables therefore still miss the address-translation cache. Large blocks should be fully backable by huge pages.

alloc_node_block asks posix_memalign for 64-byte alignment whatever the size. It then calls sq_advise_large_block, which returns early for blocks under two huge pages and advises the rest. Since the block's start is arbitrary, the first huge page in the block is partial, so part of every large table's node array can't be a huge page. When the node array is 4 MB or more, I'll request 2 MB alignment. Smaller blocks keep 64, which still gives the cache-line property the comment describes. The block is zeroed by memset right after, so the alignment doesn't change its contents. Above 4 MB, 2 MB is a multiple of 64, so nodes still don't straddle cache lines.

The advise helper is also changing. It will advise every page the block touches instead of only whole interior huge pages, because advising part of a mapping splits it and defeats in-place growth. A test should check that a node block at or above 4 MB comes back with its address on a 2 MB boundary and fully zeroed. Smaller blocks should stay 64-aligned. I should probably look at whether the allocator wastes much memory by padding a 2 MB-aligned request.